The check that a register set read back from the board is a whole set of registers 0 to 5 exists only in the command-line tool's Qt code. Other callers, and tests that avoid Qt, cannot use it. Move it into the shared core so every front end can apply it. The message users see must stay word for word the same.

Today the command-line front end has a file-local badReadBack that walks the RegisterSet. For each index i it checks that the word's low three bits equal i, and it collects the indices that fail into a QStringList. If any fail, it returns a QString saying the board sent no word for those registers and that the set is not a whole set of registers 0 to 5, probably because the EEPROM is erased or invalid. The decodeRequested handler prints this with a "vantrel-ctl: " prefix and exits with kExitBadSet before decoding. The rule depends only on the set, not on Qt, so it belongs next to readBackMessage and loadRegisterSet in the core, returning std::string like readBackMessage does.

I'll add notAWholeSet to the core header and source. Indices will be joined with ", " and formatted through plainNumber so the text matches what QString::number gave for small integers. The front end then drops badReadBack, calls notAWholeSet, and converts the result with QString::fromStdString; the exit status and prefix stay as they are. A core test should pin down three cases: a full valid set gives an empty string, one wrong slot names only that index, and several wrong slots are listed in order with commas. It should also check that an all-zero set names registers 1 to 5 but not 0, because a zero word matches index 0 on its low bits.